The VRML loading callbacks (URL lookup, local file, WWW names, LHA extraction) are still filled in slot by slot on a global hook table. Move them onto the checked service mechanism that writer loading already uses, so start-up reports one named service when it is missing. Callers, including the dump code, must go through that service.

Today the dump helpers dumpAbs2UrlOfFileName and dumpInlineName resolve an inline's or URL entry's local file through hookGetLocalFile. That hook reads a slot of zmVrmlLoadingHooks, which zmInstallLoadingHooks fills one field at a time: wwwLoadFile, getUrl, getLocalFile, setNameOfWWW, getLocalNameOfWWW and extractLha. Writer loading already has a constant record handed to writerLoading.provide, and kServices lists it for zmListUnsetHooks. I want VRML loading handled the same way. The install code provides a constexpr record, vrmlLoading joins kServices, and zmVrmlHookSlots drops out of the slot walk. The kServices entries for vrmlScript, vrmlMedia and vrmlViewer probably get the same treatment in other files.

In this file only the calls change. They become vrmlLoading().getLocalFile(entry). The nullptr checks on entry and on the returned path stay where they are. The same replacement is needed in the background loader, localFileOf and the writer default's getUrl. The start-up test should check that "loading: vrmlLoading" is listed when nothing is installed, in place of the old per-slot line.